When the database file cannot be read at start, for example because of a hand-edited typo such as "Sel=yes" where "Sel=1" belongs, the program reports it as corrupted and starts with an empty menu. The next save then overwrites that file, and every item the user had is lost for good. The first save after such a rejection should first keep the rejected file byte for byte beside the database, with the same mode. A missing file should not count as rejected.

Today LoadDatabase shows the "CORRUPTED" box when reading fails, clears every slot in mnuItems and leaves AutoStartOn off. SaveDatabase takes a const ModLanternwick, builds the bytes with DatabaseFormat::write and calls DatabaseFile::replace on the path. Nothing remembers that the file on disk was rejected, so the first save silently replaces the user's faulty but mostly good items.

I'll add a flag on ModLanternwick. LoadDatabase sets it when the error is anything other than LwError::FileNotFound and clears it after a clean read. SaveDatabase therefore becomes non-const on mod. While the flag is set, it first calls a DatabaseFile::keepRejected(path) helper, which copies the file to rejectedPath(db), that is db + ".rejected". If the file has vanished in the meantime, it treats FileNotFound as nothing to keep. Only when keeping succeeds does it clear the flag and go on to write. If keeping fails, it skips the write and reports through the usual "Can NOT Be Saved" box, because overwriting would lose the items. I also compute the path once so the box and the write use the same one.

The test needs to pin down several things. An older .rejected file is replaced by the newly rejected content. The new database holds the menu's items. A second save leaves the kept copy alone. After loading a missing file and saving, no .rejected file exists. Separately, a run as root with an ordinary user should show that the kept copy has the old file's mode, and that an unsaved case leaves the original untouched.